When a resumed download asks for the rest of a file and the server answers with a full 200, the file is rewritten from byte 0, but the resume record still claims the earlier bytes are held. If the launcher dies mid-rewrite, the next run trusts bytes that no longer exist. The record should never claim more than is on disk.

Today file_fetch::request_for fills kest_http_file_request with resume_from set to progress_.held. In open_output_file, when a 200 comes back instead of a 206, the downloader restarts body_hasher and reopens the destination with "wb". Nothing tells file_fetch that the kept bytes are gone, so partial_ keeps naming them until some later save. A crash in that window leaves a record that overstates what is in the temporary file. The downloader is the only place that knows the reply was a 200, so I want it to call back at that moment. It should call before fopen truncates the file, so the record is lowered first and never names bytes that have been overwritten.

I am adding an on_restart function pointer next to resource_size on the request. The downloader copies it in download(), initializes it to nullptr, and calls it with user_data beside the hasher restart. A null pointer keeps other callers as they are. In file_fetch, a static on_restart casts self back and calls partial_.save(0). This relies on user_data being the file_fetch pointer, which it probably already is for on_progress. I should check that. The test has the server send a 200 and then hold. Once the temporary file is shorter than 700 bytes, it checks that the record's held is no larger than the size on disk. It then checks that the retry asks for "bytes=100-" and that the download installs.